Curves and figures that reach far off the page cause trouble. A polygon or rectangle with a corner a million or a billion page units away is converted to logical units as it is. That is probably far past what the output can hold, and it can draw lines across the page that the figure never had. A spline with values far outside the frame also feeds the clipped pen tens of thousands of samples per interval that can never show, so drawing is slow. Figures should draw exactly what is visible on the page. Long stretches of curve outside the frame should cost almost nothing, and the lines drawn must not change.

Today `rectangle` hands both corners straight to `toLogical`, and `polygon` converts every vertex the same way with no check. In page units the page runs from 0 to 100, and a logical unit is a fiftieth of that, with y flipped. So a vertex at 1e6 becomes a logical coordinate of about 5e7, and a rectangle edge at 1e9 one that is probably far outside a 32-bit range. Whatever the picture does with it next, the result cannot be trusted.

I want to cut figures in page units before converting them, against a box a little larger than the page. Clamping each vertex on its own is the obvious shortcut, but it bends the shape: a long edge that leaves and re-enters would fold along the border. Instead I cut the polygon one side of the box at a time and keep the part on the inner side, which gives the true intersection. The new edges along the cut are not the figure's own outline, so the box has to sit off the page by more than the pen's width. The margin is the pen width in page units, clamped between `kMinFigureMargin` and `kMaxFigureMargin`. A thin pen gives a box from −1 to 101, and a pen of width 10 gives −10 to 110. If fewer than three points remain, nothing is drawn. A rectangle that lies wholly beyond the box on either axis is dropped; otherwise its corners are clamped, which is exact for an axis-aligned box.

The tests need to pin the exact logical output. A triangle on the page must be unchanged, and one with a corner at 1e6 must become a four-point polygon ending at 5050. A huge triangle around the whole page must become the box, −50 to 5050. A width-10 pen must push the cut out to 5500. A triangle at 200..300 and a rectangle starting at 120 must both draw nothing. A rectangle reaching ±1e9 must become −50..5050. The first line of each dump is the pen, so I strip it before comparing.

On the curve side, the sampler in the curve code should compute only the first and last sample of a run that lies outside the frame, then jump between them. The clipped pen therefore needs a way to move without drawing: `clipSkip`. After a skip, the next point that comes into the frame must start its piece where the segment from the skip point crosses the edge, not at the old position. A skip straight to a point inside the frame should start a piece right there. I test the case of coming from above the frame, skipping to its right and re-entering: the expected dump has a move at the right edge and no line across the corner.

Feeding samples one at a time through `clipPoint` is also part of the cost, so I add `clipPoints`, which takes spans of x and y. It must be indistinguishable from the single-point path. I check that with a seeded random walk that lives mostly inside the 25..95 frame and jumps now and then. The walk is fed in random batch sizes, on both solid and dashed pens, and in some rounds on a frame scaled to ±3.5e8 to exercise values past 32-bit logical range. The dumps must match, and the next `clipPoint` must return the earlier count plus one, so the counting matches too.

`lineTo` goes away, and the solid-pen shortcut it held has to live wherever the clipped path now draws; its callers still need a look. The curve tests in the other file cover the sampling side separately.